The proposal globals are cleared in two places, and the two lists have already drifted apart. The support routine that starts a new proposal or a recall clears one set of fields, while the full reset in the declarations file keeps its own near-copy, which also empties the background text. Anyone adding a proposal field has to remember both lists. I want one definition of exactly what the proposal reset clears, shared by both callers. Existing code should keep using the current global names, and the full reset of a new run must still clear everything.

At the moment each proposal field (AccountNumber, CustomerName, the truck and brand codes, CurrentQuoteKey, the travel and transport charges, PriceFactor, VktBrandCode and the rest) is its own global. Two functions reset them. XwSupprt::ResetQuoteGlobals clears one list by hand and sets PriceFactor to 1. resetQuoteGroup clears a very similar list by hand and also empties BackgroundText. The two lists agree today apart from BackgroundText, but nothing keeps them in step. ContactID, TruckFleetNo, the job list, ServiceZone and the rates are deliberately left alone by the proposal reset.

The real problem is duplication. The question "what counts as the proposal" is answered twice, in two different files. I want the answer to live in the type itself. So I will gather exactly the fields ResetQuoteGlobals clears into a struct with default member values: empty strings, a quote key of 0, charges of 0, and PriceFactor of 1. A single global instance holds it, and resetting it is just assigning a default-constructed value. ResetQuoteGlobals then calls that one reset. Adding a field means adding it to the struct, and the reset picks it up with no other edit.

The callers are spread through the forms and use these names directly. Renaming every use to a member access would touch far too much, so I will keep each old name as a global reference bound to the matching member. Assigning a fresh value to the struct does not move the object, so the references stay valid. Binding a reference to a member of a namespace-scope object is effectively an address constant, so other translation units should not run into an ordering problem at start-up. I will define the struct instance before the references all the same.

BackgroundText is the edge case. ResetQuoteGlobals never cleared it, so it stays out of the struct. The full reset() now clears it explicitly, right after the proposal reset, so a new run still starts with it empty. The old resetQuoteGroup goes away and its declaration is replaced by the new reset's. The header comments should say which fields the proposal reset clears and which it leaves alone. In the same pass the Encoder include becomes plain "Encoder.h" here, in the test and in the other file that includes it.

The full reset applies the struct's PriceFactor of 1, yet a new run is expected to end with PriceFactor at 0. I need to check that the rest of reset() still sets that value after the proposal reset rather than assuming it.

The test should set every proposal field with one aggregate assignment, in member order. It should also set the fields outside the struct (BackgroundText, ContactID, TruckFleetNo, the jobs, ServiceZone, ZoneLaborRate, MarkUpFactor, DsnName), then call ResetQuoteGlobals. It should pin that the strings are empty, the quote key is 0, TravelCharge is 0 and PriceFactor is 1, while everything outside the struct is untouched. After that, a full reset() must clear the rest, with PriceFactor back to 0.